Today, when one small widget changes (for example, a clock nested inside a full-screen panel), the whole top-level widget that holds it is redrawn across its full rectangle. The app also keeps presenting frames about once a second even when nothing has changed. What I want is to redraw only the part of the screen that actually changed, together with whatever lies over that part. The app should present nothing while the screen is idle, apart from the frame-rate overlay when it is shown. This cuts wasted drawing and presenting.

Right now DrawScreen counts the top-level children whose dirty flag is set. If there are any, it draws each dirty, visible one in full through a translated Graphics copy, with no clip, and clears its flag afterwards. A nested MarkDirty walks up to the top-level ancestor and flags it, so a 40×16 clock repaints an 800×600 parent. Nothing tracks where the change actually is.

I'll have the manager keep a single damage rectangle. AddDamage clips each rectangle to the screen and merges it into a bounding box, which is cheaper and simpler than keeping a region list. DrawScreen snapshots that rectangle and resets it. It then clips the Graphics to the damage. Each dirty, visible child has its flag cleared, but it is only drawn if its DrawBounds intersects the damage. The drawn area is recorded in drawnArea so the app can present just that part. Some widgets are still flagged by hand without any damage. For those, when the damage is empty, I fall back to each dirty, visible child's DrawBounds so they still get drawn. The marking side has to supply the damage: a nested mark adds its own bounds once, and the ancestors it flags on the way up add none. A top-level mark adds the child's whole bounds. DrawBounds also has to respect a child that does not clip, because such a child can reach all of its clipping ancestor.

On the app side, the present area accumulates the drawn areas. The once-a-second forced draw becomes conditional on showFps. An expose, an FPS overlay draw, or a frame presented without drawing (for example, one that is only redrawing the cursor) sets presentAll. The test should pin down several things: a nested mark draws A, Clock and the overlapping widget but not the far one; drawnArea equals the clock's rectangle; a partial mark gives exactly that rectangle; a non-clipping inner widget yields its parent panel's bounds; and an unmarked frame draws nothing and leaves drawnArea empty.